With hundreds of files in the tray, the Files card builds a row for every entry. Each listing also asks for a thumbnail of every file. The card has no scroll view, and the island is never taller than its panel, so nearly all of that work is for rows no one can see. The card should make only the rows that fit within the panel's height, in tray order, and ask for thumbnails only for those rows. When a visible file is removed, the next file should move up.

Today `FilesPopover::itemsChanged` relists `m_rows` against the whole of `m_shelf.items()`, so a large tray produces a widget per file. Separately, `ShelfController::reload` calls `refreshThumbnails`, which prunes stale thumbnails and previews and then asks the thumbnailer for every listed item that has no thumbnail yet. The cost grows with the tray even though rows past the panel height are cut off and never painted. The header comment on the facet already says there is no scroll view, so nothing below the island's tallest height can ever be seen.

I'll cap the rows the card keeps at the number that fills the panel. That cap is `IslandMetrics::kPanelSize.height()` divided by the row pitch (`FilesRow::collapsedHeight()` plus the row spacing), rounded up, and I'll relist against `items().mid(0, kMostRows)`. Thumbnails move from the controller's listing to the rows. The controller gains `loadThumbnail(url)`, which asks once unless a thumbnail exists or is being made. `refreshThumbnails` becomes `pruneImages` and keeps only the pruning. `makeRow` asks for the thumbnail, and the relist update callback asks again for rows that already exist. A failed thumbnail leaves no entry, so the next listing retries it, as it did before. I considered keeping the full list and hiding rows past the panel, but that still builds every widget and every thumbnail request. A fixed cap tied to the panel size is simpler.

The new facet test writes 500 files. It checks that the row count is the smallest one that fills the panel, that the rows follow tray order, and that thumbnail requests equal the rows made. After one row is removed, the count should stay the same and the next file should appear last. The controller's thumbnail test needs updating too: a listing alone now requests nothing, and explicit `loadThumbnail` calls drive the requests. The doc comments on both classes should also change to match.